The Spectrum driver only handles its own simplified machine. Its interrupt acknowledge puts 0 on the data bus, it ignores FLASH attributes, it uses the generic frame length, and it loads nothing but .sna snapshots. Because of this, real 48K software often misbehaves, and tapes and the common .z80/.szx formats cannot be used at all. I want a game description to be able to write "#model=48" and get the 48K machine people's software expects: correct bus value, FLASH, the 48K frame, .tap tapes loaded quickly through the ROM, and snapshot loading and saving in .sna, .z80 and .szx. Descriptions without the key should behave exactly as before.

Right now SpectrumFrame always sets IrqState.Value to 0. DrawBitmapByte paints ink and paper straight from the attribute without looking at bit 7. SpectrumPortOut forwards even-port writes to the beeper and keeps nothing else. LoadSnapshotFile reads a fixed-size .sna and applies it with ApplySnapshot. That is a consistent small machine, and I want to keep it as the default. The description parser and GameDescription are getting a Model text field, so the 48K behaviour can hang off TrimSpaces(Game.Model) == "48", read once in SpectrumInitialise into a Model48 flag.

The software problems have a simple cause. With nothing driving the bus during the acknowledge, the pull-ups leave FFh. IM 2 games build their vector tables on that assumption, so under Model48 the value becomes 0xFF. FLASH needs a frame counter: every 16 frames a swap flag flips, and every attribute cell with bit 7 set is repainted through RepaintCell. DrawBitmapByte then exchanges ink and paper when the flag is set. For the frame length I only replace the description's value with Spectrum48FrameCycles, and reconfigure FrameSound to match, when the description left FrameCycles at its default. An explicit #framecycles still wins.

Loading goes through a separate LoadModel48File, not a wider version of the .sna path. Its rules are different: the format is chosen by extension, the size limit is generous, and every file is read and checked before the machine is touched. A parse failure shows the reader's message and changes nothing. Snapshots come back as a SpectrumSnapshot, and ApplyState writes RAM through SpectrumWrite so the picture follows. Then it sets the registers, maps the interrupt mode through InterruptModeCode, takes CycleCount only if it is below FrameLength, and pops PC when the format keeps it on the stack. CaptureState does the reverse for saving. It needs the border colour, so SpectrumPortOut now records bits 0–2 of each even-port write. SaveSpectrumSnapshot chooses the writer by extension and reports an unknown extension or a failed write as a message.

Tapes are inserted into a SpectrumTape deck, and the deck's Instant setting survives the insert. The machine is then reset and run through StartUpFrames so BASIC is waiting, and LOAD "" is queued for typing. The driver table gains TrapMarks, Trap, TakeTyping and SaveSnapshot hooks. The trap marks only LdBytesAddress, and only while the 48K model is active, instant loading is on, the tape is not at its end, and the next block is standard. Any other block falls back to the real ROM loader. InstantLoadBytes does the block work using the driver's own write and port handlers. TakeTyping gives the pending text out once, using std::exchange.

Edge cases I'm watching. A second load started from inside the message pump is not refused by the static guard under Model48, because the Model48 branch returns before the guard is ever set. Initialise ejects the tape and clears typing, flash and border state, so a restart does not inherit them. A halted processor is captured at its HALT, which simply runs again after a load. I'll need to check that the host's trap and typing hooks call these pointers only when they are non-null, and that the snapshot and tape readers cover the formats they claim.

Tests should check these points. The acknowledge value is 0 without the key and FFh with it. A flashing cell swaps colours after 16 frames. The frame length changes only when the description used the default. A .z80 or .szx round-trips through save and load with identical registers, RAM and border. A .tap loads in one step when instant loading is on. An unsupported extension leaves memory untouched. The original model still accepts only .sna.